NBOptions::defaultOptions() and NBOptions::defaultOptionsDictionary() are meant to be callable from any thread. We have no test that proves it. Several threads asking for the default options at the same time should all get the same object, read only once. Its cached switches, such as isAnalyticsCollectionEnabled, should be right on first use. The getters should stay correct while another thread keeps calling resetDefaultOptions(). This matters because app configuration, analytics and networking may read the options from worker threads.

The existing NBOptions tests run on a single thread. They check that defaultOptions() reads the plist once and keeps it, and that XML and binary files read alike. Nothing covers concurrent first reads, or a reset racing with readers. Around the same time, other tests push the app registry and network layer onto many threads. So the options cache, which sits under all of them, needs its own concurrency test. Whether the current implementation guards its cache and the lazily cached per-object switches with a lock or once-flag still needs a look. If it does not, this test should expose that, ideally under a thread sanitizer.

I want a test with two phases. In the first phase, a group of threads released together by a std::latch all call defaultOptions() at once and record what they get. Each thread also calls isAnalyticsCollectionEnabled() on its result, so that the lazily cached switch is also hit concurrently. A second latch then makes sure every first read has finished before anyone resets. At the end, every recorded pointer must equal the first one. That pins down "read once, same object".

In the second phase, thread 0 calls resetDefaultOptions() on every iteration while the others keep reading. After a reset, a new object is fine. But every read must still be non-null, have the test app ID, and give a dictionary whose API_KEY is "key-123". I count failures in an atomic counter rather than calling gtest assertions from worker threads, and check that the counter is zero after the join. The test needs <atomic>, <latch> and <thread>.